Producing a black-and-white WBMP from a resized picture means building a full colour image first and only then turning each pixel into grey. Resize output should come out directly as grey values with their total, then dither and write row by row, without the colour intermediate.

The dither header today declares `ditherGrey` as an out-of-line function computing (red + green + blue) / 3, truncated. It has nothing to carry a grey-only picture. The WBMP writer is moving to one row-streaming path that takes greys from an RgbImage, a palette picture or a grey picture. A resize that produces greys directly needs a home for its result: width, height, a row-by-row pixel buffer, and the sum of all greys, which the threshold rule needs for its mean. So I add `GreyPicture` here, with the buffer released by `std::free`. The sum is 64-bit so large pictures cannot overflow it.

The resampler will call `ditherGrey` once per output pixel, so I make it inline in the header. The sum is taken in `std::uint32_t`; the largest value, 765 / 3, still fits a byte. The existing out-of-line definition probably lives in the dither source file and has to go to avoid a duplicate. A test should check that the greys from resizing match (r+g+b)/3 of the colour reduction pixel for pixel, and that `greySum` matches their total.